The curve measures for rate–distortion charts and delta rates are hand-written in several places: an enum, fixed lists of which measures plot and which are compared, a switch of key strings, and per-measure exclusion rules. They can drift from the shared measure table. Curves should come from that table, keeping today's keys, order and default comparisons. Tests that pick a measure should name it by its stored key.

Right now CurveMeasure is an enumeration. curveMeasures and deltaMeasures are literal lists of its values. measureKey switches over the values to produce strings like "psnr" or "ssim_y_db". deltaMeasuresTaken leaves measures out by matching specific values against the MeasureChoice flags. All of this repeats what the measure table already knows: the keys, the ordering and the slow groups. So adding a measure means editing five places. I'm turning CurveMeasure into a thin handle on a table row. It is built from a key, it throws invalid_argument for an unknown key, and it offers a non-throwing lookup. The lists are derived from the rows, the delta list keeps rows whose curve is marked compared, and the exclusion test goes through groupTaken on the row's group. The SSIM dB scale belongs to the SSIM group, so the existing ssim_y_db case should still pass when every slow group is off.

Because the enumerators go away, every caller has to change. In this GUI test that means aggregateCurve and measureOf now take CurveMeasure("psnr") and CurveMeasure("ssim_y"). The same edit is needed in the open-results and chart tests, and probably elsewhere; I still need to check the rest. The table tests should fix the exact key order, the compared subset, index() matching position, dB values read from the linear measure, lower-is-better for butteraugli, and the throw for an unknown key.